The update-link window tests call their "check now" helper dozens of times, and it is slow. While it waits, it keeps asking the fake service how many release requests it has logged, and each of those looks is a request of its own. The helper should wait and verify with far fewer requests, and still prove that each passed deadline triggers exactly one check.

Right now checkNow reads requestCount(releasePath) once before it moves nextUpdateCheckMs into the past. It then pumps until requestCount equals the old value plus one, waits for background jobs, and reads the count once more. Every poll inside pumpUntil queries the service's log. Since the check sets the next deadline as its job starts, I can wait on access().nextUpdateCheckMs() reaching at least tick plus oneHourMs. That is a local read with no request. After it comes waitForBackgroundJobs, so the release request has completed by the time I count. The old separate EXPECT_GE on the deadline goes away, because the wait condition now asserts it.

To drop the read before each check, I keep the count from the previous check in a member, releaseChecks, which starts at -1. That count holds until the next deadline passes, so I can reuse it. When releaseChecks is negative I fall back to querying the service, which covers the first call in each fixture. The test should still assert that the count is exactly asked plus one after each check. A stray extra request would then fail the next call. If other code issues release requests between checks, the cached value would be stale, and that needs a look.